The record-building header also declares general Visual Basic–style helpers. These are decimal rounding (half away from zero and half to even), the 15-significant-digit read-back, cents conversion and Left$-style truncation. Code that only needs those helpers has to depend on the record layer to get them. They should live somewhere shared and get their own tests.

Today the registros header declares redondear, redondear_par, quince_cifras, centimos and primeros next to the record-specific helpers such as es_fecha, rellenar and cortar_rellenar. The first five have nothing to do with SUENLACE.DAT layouts. They imitate how the old program rounds on the decimal representation (2.675 to 2.68), recovers 38.525 from 38.52499999999999, and takes Left$ without splitting a surrogate pair. The preparation code still calls them as registros::centimos, registros::redondear_par and registros::redondear. That reads as though amount checks and band-2 bases were a record concern.

I am moving these declarations into a vb namespace in a platform header and keeping only the record helpers here. Every caller, such as importes_factura, base_banda2 and cuenta_iva_factura, has to switch to vb:: and include the new header. Other callers of the old names still need a look. The new tests should pin down the behaviour as it is now. That covers ties on both rounding modes, including negative decimal places and values too large to be exact integers. It covers centimos saturating at the qint64 limits for infinity and 1e16, and giving 0 for NaN. It also covers primeros on a two-unit character.